Several test files each carry their own private helpers for starting a child program, waiting for it, reading its output and probing the host, such as whether IPv6 loopback can be bound. The copies have drifted apart and are hard to maintain. I want one shared set of test-support helpers used by every suite, with the duplicated local versions gone. While touching these files, they should also match the project's formatter output, so later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The network-link test file defines a file-local `ipv6_loopback()` next to its `NetClient` class. It opens an `AF_INET6` stream socket, tries to bind it to `in6addr_loopback`, closes it, and reports whether the bind worked. It is a host-capability probe. Probes like this belong with the other shared test support rather than in one suite. The other suites are already moving their spawning code into a common child-process header: `run_program` returning an `.out`, a `GoniosimOnLink` wrapper with `ready()`, `link()`, `terminal()` and `process().stop()`, and the `RunResult`/`RunOptions` pair. So I am taking this file's private probe out as well.

Deleting the definition is only correct if every remaining caller in this file still resolves the name. I still need to check where `ipv6_loopback` is used here, probably to skip the IPv6 listen cases. Then I need to confirm that the shared support headers this file includes, likely the sim or ser2net fixture headers or the new child-process header, declare a function with the same name and meaning. If the shared version keeps the same signature, returns bool, and takes no arguments, the call sites need no edits. A header-declared helper must also not collide with a leftover definition in an anonymous namespace. That is one more reason to remove the local copy outright rather than leave it shadowing the shared one.

Everything else in this file is formatting only: the wrapped `rfc2217_negotiate` call, the `address` bracket expression for IPv6 hosts, the range-for over the three `Case` values, and the `EXPECT_EQ(show(...))` lines. I am letting the formatter decide these rather than hand-tuning them, so the file stops differing from formatter output. The column limit looks like roughly 100 characters, judging by where it breaks. Whether `host` contains `':'` and gets wrapped in brackets does not change. Neither do the `--listen`, `--time-scale 0` argument order or the three trace cases.

The one place to be careful is the adjacent string literals in the IAC tests. `"A\xff" "B\xff\xff\r"` is written as two literals on purpose. A single literal would let the hex escape swallow the following `B` as a hex digit and produce a different byte. The formatter now places the pieces on separate lines. That is fine, because adjacent literals concatenate after escape processing, so the bytes are unchanged. I must not merge them into one literal while reflowing. The same holds for the `"A\x7f" "B\x7f\x7f\r"` expectation in the library test. The layout is ugly, but it is correct.

The other files show the shared module covering more than this one probe. The simulator suite drops its own `goniosim_program`, `spawn_goniosim` and `wait_exit`. The tool suite drops its `posix_spawn`/pty runner. The exports test replaces its `popen` shell string with an argv list passed to `run_program`. This file's existing "goniosim not built" guard around `prog` should keep working against whatever locator the support code provides. I will check that it doesn't hold a separate path lookup that ought to go too.

No new test is needed, because nothing user-visible changes. The existing suite is the check. The IAC tests must still see the exact escaped bytes in both directions. The IPv6 cases must still run where loopback binds and skip where it doesn't. The trace test must still name the terminal, socket and rfc2217 kinds. If any IPv6 case now fails where it used to skip, or the reverse, the shared probe's semantics differ from the deleted one. That would need fixing in the support code, not here.